Several Platform source files each keep a private copy of the same small byte helpers: an ASCII check, ASCII lower-casing and hex-digit parsing. The copies can drift apart, and none is tested on its own. I want one shared, tested version that every caller uses, with no change in behaviour.

In this file, canonicallyEqual first takes the a == b shortcut. If both texts are pure ASCII it then returns false without touching ICU, because ASCII is already its own normal form. The ASCII check is an anonymous-namespace allASCII that returns false for any byte at or above 0x80. Characters.cpp has the same function word for word. URL has its own hexValue, Preferences has its own asciiLower, and the HTML service lower-cases A–Z inline. The Text module already holds general text helpers, so the natural fix is to declare isAllASCII there and give it a single definition. I will not leave per-file copies, and I will not pull a full ICU case or property API into what is only a byte loop.

Here I include Platform/Text.hpp and call isAllASCII in place of the local function, so the short-circuit stays the same. The other callers switch over in the same way, including the hex and lowercase users. Tests should cover the empty string as ASCII, 0x7F as ASCII and 0x80 as not ASCII. They should also check that the neighbours of the letter ranges, such as '@', '[', '`' and '{', are left alone, and that non-ASCII bytes pass through unchanged.